The socketless tests for the remote's request reading and answer writing check things the TCP tests already cover: exact answer bytes, method and path parsing, the request size limit, and requests cut at arbitrary points. When behaviour changes, the same expectation must be fixed in two places, and the file no longer says what it uniquely protects. I want this file trimmed to the edges the socket tests cannot reach or cannot state as exactly, with its header comment saying so. No case that only it protects should be lost.

Today the file opens by claiming to protect the whole contract without sockets. A request must be whole however TCP cuts it, oversize must be refused, and an answer's bytes must be exactly framed. The tests match that claim. One compares full serialized JSON, redirect and binary answers. One walks method and path parsing. One pins the limit at `HttpRequestFramer::kMaxRequestBytes` from both sides. One feeds 500 random splits of a POST through the framer. The TCP tests probably assert most of the same bytes end to end, so each behaviour is pinned twice. Before I delete anything I still need to check that the socket suite really sends these cases.

I keep whatever the socket tests cannot reach or cannot state as exactly. The answer-framing test stays, renamed `ReasonPhrases`, but gets narrower. Only its loop over `statusText` remains, because codes like 411, 421 and the fallback "Unknown" for 303 are probably never produced over TCP. The serialized-answer expectations go, since exact framing of each kind of answer belongs to the TCP side. I give the test a comment saying why it remains.

`MethodAndPathAreTheFirstTwoWords...` goes entirely. It checks request-line splitting, a double space leaving an empty path, a rejected Latin-1 byte in the path, a body containing a blank line, and a missing body. Each of these is observable as a routed or refused request over a socket. Before deleting it I want to confirm that the double-space case and the `/caf\xe9` path are actually exercised there. If they are not, they belong in the socket suite rather than silently dropped. `Utf8IsCheckedStrictly` stays because strict UTF-8 edges are easier to state directly than through HTTP.

For the limit test, the exact-at-limit and one-over cases and the endless head are natural socket cases, so they go. One case is different: a Content-Length of 99999999999999999999999 must come back `tooLarge` rather than wrap around. That is an arithmetic edge in header parsing, not a transport property, and a socket test would only see a refusal without saying why. I move it into `ContentLengthHeader` with a comment, reusing that test's `line` prefix. That test already covers malformed headers and the request line not counting as a header. The property is the same as before: the append returns `State::tooLarge` straight away.

`AnySplitOfARequestFramesTheSameRequest` also goes. Split tolerance is exactly what real TCP reads exercise, and the socket tests presumably send in pieces. That needs checking too, because a fixed-seed shuffle of 500 rounds covers more cut points than a handful of socket writes. I keep `RandomBytesNeverBreakTheFramerOrTheParser`, because that fuzzing is cheap here and costly over sockets. That means `<random>` stays, along with `postWithBody`, which the remaining framer tests still use. `<tuple>` was only needed by the removed method/path table, so it goes.

After the trim, the header comment should describe the file as covering the edges of request framing and the text checks that socket tests cannot reach or state as exactly. The remaining tests should pin down a few things. Reason phrases must come out per code, including the fallback. UTF-8 validation must stay strict. A head without length must be complete at its blank line. Content-Length header parsing must hold its rules, now including the overflowing length being refused. Random bytes must never break the framer or the parser.